The test suite has no check of how the tool behaves when its standard error cannot be written while it is reporting a failed request, such as a 404. We want a test showing it still exits with its usual error status, is not killed by a signal, and writes nothing to stdout.

Today run_process always opens an err pipe and reads from it, alongside stdout when stdout is captured, until the open streams close. Stdout can already be captured, closed, or a pipe with no reader, which is how UnwritableStdout works. Stderr has only the captured form, so there is no way to make the child's error line land on a broken pipe. I want a stderr_unread option on ProcessSpec. It closes the read end of err_pipe before the fork and sets it to -1, and it keeps that stream out of open_streams.

The read loop is what enforces the time-out, so this option needs a captured stdout. Otherwise nothing would be waited on. I make any other stdout_mode throw instead of quietly hanging or losing the deadline. The new test sends a 404 reply to "intents get". It should pin down three things: signal 0 (no SIGPIPE death), an empty stdout, and exit status 101, which is probably the tool's error code when a request fails.